A GPS receiver without a fix sends a $GPRMC sentence with status V and all-zero coordinates. Today that placeholder passes as a real position, so it can show up as a point at 0, 0 in a vehicle's track history. It should be left out, as other fixes without a position already are.

The position check is repeated in DeviceRules::hasPosition and ConsoleHub::hasPosition. Each accepts a fix when it reports a position, has non-empty latitude and longitude fields, and lies within ±90 and ±180. A status V sentence reading 0000.0000 N, 00000.0000 E passes every one of those tests. I move the rule into a single shared FixPosition, so the hub, the device rules and probably the track history all give the same answer. The rule is narrow: status V exactly at 0/0 means no position. Status A at 0/0 is still a real place, and status V anywhere else is still a position.

The hub tests cover a lowercase "v " with a trailing space, the S/W zero form, and a first fix that creates the vehicle without a position. The stored gps_data row is still kept. In this test I grow the list to six and add the V-at-zero sentence. The existing expectations must still hold, with no point at 0, 0 and the count honoured.